Attack filters can only be tested against a full Position object. A position-list look-ahead that already has each position as square sets per piece code has to rebuild a position first. Attack filters should be testable directly on those sets whenever neither designator follows a tagged piece, and give the same answers as the position test.

Today AttackFilter::count gathers, for each piece code in the attacking designator's piecemask except EMPTY, the squares from pos->GetPieceSet masked by squaremask. It returns early when there is no attacker or no target, then sums popcounts of attack_Set against the attacked designator's matchingSquares. Everything goes through Position. The ray filter is getting the same treatment, so I want AttackFilter to offer a matching pair: one query saying whether the set form can replace matchPosition, and one doing the match on an array of SquareSets indexed by piece code, with EMPTY's entry holding the empty squares.

Tags are the edge case. A tagged attacker has no codes and resolves to wherever its tag's piece stands, which bare sets cannot know. So the set form is only valid when neither attacking->tag nor attacked->tag is set. I'll move the attacker gathering and the counting into helpers that take a lambda for "squares of code p", so both paths share one loop instead of two copies that could drift. Occupied becomes ~sets[EMPTY]. The header needs core/common.h for SquareSet. A test should compare the set result with matchPosition on untagged filters across min/max ranges, including min of zero with no attackers.